A disk-to-disk copy that is stopped partway (cancelled, crashed, or the machine lost power) cannot be carried on. Its rescue map is written only once the copy ends, so an interrupted copy may leave no record of what was already copied. The rescue settings for scraping and retries are also ignored for copies. When a copy is asked to carry on, it should pick up from the map of the most recent copy of that source disk. That map must stay current while the copy runs. It should be refused, with a clear reason, when it does not belong to this pair of disks or this size.

Today `copyDisk` builds a fresh `MapRecorder` over the whole extent, runs the transfer, and only then works out the map path and calls `writeRunMaps`. The path is either `map.path` or a name from `diskMapPath` after the source disk's model and medium. The order is why nothing can be resumed: if the process dies inside `runTransfer`, no map reaches the map folder. Even with a map, the copy has no way to read it back, and `map.rescue.resume`, `scrape` and `retries` never reach the `TransferConfig`. The surface test and image creation are getting the same treatment, with the map saved as the run goes, `saveMap` on the config, and `rescue.scrape`/`retries` passed through, so the copy should follow that pattern.

I move the map path decision ahead of opening the disks. That is also where the source and target identities are known, so I can fill `origin.source` and `origin.target` with `mapDeviceText`. The resume check then compares against what the earlier run recorded. When the caller gave no path, a new run still gets a `diskMapPath` name with `origin.startTime`. A resumed run instead needs the newest existing copy map for this source. Map names carry their start time and so sort by time. I find the newest by building a throwaway name with `diskMapPath`, cutting it just after "-copy-" to get the file-name prefix, and taking the largest matching ".map" name from `platform.filesIn`. I prefer this to another registry of runs because the map folder already holds the truth. Deriving the prefix from `diskMapPath` keeps the naming rule in one place. If the folder is empty or the cut is not found, the result is an empty path.

Reading the earlier map goes through `readSmallTextFile` with `kLongestMapFile`, then `parseRescueMap`, then `resumeRefusal`. That last call gets the source and target texts, the byte count of this copy, and the extent the map covers (the end of its last area, or 0 for no areas). Each failure needs its own reason in a single error line: no map found, the file cannot be read, it cannot be parsed, or the identity or size mismatch. On any refusal the copy returns before `setProgress` or `setRunning`, so nothing is opened or touched.

When a map is accepted, the recorder is built from it (`MapRecorder(bytes, *earlier)`) and `config.resumed` is set. The transfer can then skip what is already done. It probably needs a look whether `runTransfer` honours that fully. I write the map once right after the disks are open, and `config.saveMap` writes it as the transfer goes, so a copy stopped at any point leaves a usable map. The final `writeRunMaps` after the transfer stays. The `saveMap` lambda captures `mapPath` and `origin` by reference. Both live until `copyDisk` returns, so that holds.

An explicit `map.path` also serves for resuming: it is used directly, without searching. The prefix includes the source's model and medium only. A map from copying the same source to a different target is therefore found as the latest, but `resumeRefusal` rejects it on the target text.

Tests should cover these cases. A map file should exist as soon as the copy starts and be rewritten during it. Resuming with several copy maps of one source should pick the newest. Resuming with none should show "none was found" in the message. A map from another target, or of a different extent, should be refused without the destination ever opening. An accepted map should seed the recorder so finished areas are not copied again.